A large image is held twice in memory. The image window keeps its loaded bitmap, and the display control keeps a full copy of it even when nothing has been drawn on that copy. For big pictures this doubles memory use for no reason. The picture should be held once until something is actually drawn on the display, such as the marked selection. Saving as GIF must still work and must still leave the window showing the 8-bit version.

Today `EncodeForSave` takes a non-const `Bitmap&`. For GIF it calls `setPixelFormat(pf8bit)` on the caller's picture, and the caller keeps the converted result. That forces the display control to own a mutable copy. If the control is to point at the window's bitmap until it is drawn on, the encoder can no longer change its argument. So I make the parameter `const Bitmap&`. For GIF I convert into a local `Bitmap` only when the format is not already `pf8bit`, and otherwise encode the picture directly, so an 8-bit picture is never copied.

The caller still wants the window to show the 8-bit version after a GIF save. So when the display copy is not 8-bit, the save routine first asks the control for its drawable copy and converts that. The encoder then sees an 8-bit picture and makes no second copy. The header comment has to say "the 8-bit copy" rather than "converts `picture` itself".

A test should check three things. Loading a large BMP grows the heap by no more than about one and a half times the image size. The display equals the bitmap until `MarcarSelecao` draws on it. After that the image itself stays untouched, and zooming back to normal restores the shared view.